When an AVI file has no idx1 index at its end (for example because a recording was cut off) and its sound is MP3, converting it to MPEG-1 does not reliably keep that sound. The output should have an MP2 audio track that lasts as long as the source audio. Damaged or unfinished captures are common inputs, and losing or shortening their sound is a silent data loss.

A file without idx1 cannot rely on the index to find its audio chunks or to time them, so the reader has to fall back to walking the movi list. My guess is that the MP3 path goes wrong there. Audio may get dropped, or its duration may be worked out from data that only the index supplies. I still need to confirm where it breaks before I touch the demux code. The RIFF size in the header also no longer matches the file once the tail is gone, so that mismatch has to be tolerated rather than treated as fatal. Whatever the fix is, it belongs in the conversion path, not in the test.

For the test I build the input with ffmpeg: a two-second testsrc video and a 440 Hz sine encoded with libmp3lame. I skip the test when that encoder is not available. Then I strip the index by cutting the bytes at the last occurrence of "idx1". Since idx1 closes the file, that removes the whole chunk. I delete the indexed original so only the broken source remains. I convert it with kTargetMpeg1 through the existing StageSink and convert helpers. The test pins three things: the conversion completes, ffprobe reports the first audio stream as mp2, and its duration is within 0.1 of 2.0 seconds. The duration check catches a track that is present but truncated or stretched, not just one that is missing.